When Automatic (the fast button) runs in the simulation window, it draws every remaining sample in one loop and handles no input until it finishes. A long run freezes the window: OK and Escape don't respond, and the user can't abandon the run. The comparison window has the same problem with Run. The windows should keep responding while these runs draw. OK or Escape should stop the run and close the window. Next, Save, the statistics button and the other fast-run buttons should do nothing while a run is drawing, so nothing acts on a half-finished state.

Today FastButtonClick either starts the slow-motion timer or loops over NextSample until engine_.finished(). Inside that loop no events are processed. SetGauge and NextSample work around this by calling repaint() directly instead of scheduling an update, but clicks and key presses wait until the run ends. OKButtonClick and hideEvent only stop slowMotion_, so they have nothing to stop during a plain fast run.

I'll wrap the loop in a RunSlices object, slices_. Its Run executes the body, and its Continue() lets the window handle input between slices and returns false once Stop() is called. This works like processing events periodically, but it keeps the stop and re-entry bookkeeping in one place, and the comparison window can reuse it through RunComparison's new keepGoing callback. A worker thread is the alternative, but it would force the engine and the image painting across threads, and NextSample paints image_ directly.

Handling input mid-run opens re-entry. A second fast click, Next or Save could land inside the running loop. So each of them returns early while automaticDrawing() is true, and TSimula's StatButtonClick checks it too. A new StopAutomatic stops both the timer and the slices. OKButtonClick and hideEvent both call it, so closing the window by either route also ends the loop. The repaint comments need updating, since the reason for immediate painting is now that no event is handled within a slice, not during the whole run. Tests should check three things: OK pressed during a fast run stops it and closes the window; Next, Save and Fast are ignored mid-run; and an uninterrupted run still reaches engine_.finished(). OnNextModal's contract probably needs tightening too, because modals can now open while a run is in progress.